The timer test claims that extra resumes on a suspended event "do not bank". It never checks that those extra resumes leave the event firing. It also never checks that a resume brings the event back after the one suspend that stops it. The test should pin down both behaviours so regressions in resume and suspend counting get caught.

Right now, in SuspendedEventsWaitForEveryResume, the test calls LumTimeResumeEvent twice past the balancing point and then suspends right away. It records stopped_at and confirms via ticks_pass(6) that held.fired no longer moves. That proves one suspend stops the event. It does not prove the extra resumes kept it running, because no ticks are awaited between them and the suspend. It also never proves the event can be resumed afterwards. An implementation that treated surplus resumes as a stop, or got stuck after the final suspend, would still pass.

I plan to note held.fired as before after the extra resumes and WaitFor at least two more ticks before suspending. Waiting for two rather than one makes sure the event is really still running, not just finishing a tick that was already in flight. After the stopped check, I resume once and WaitFor held.fired to go past stopped_at. That shows the event does not stay stuck after the final suspend. The comment needs rewording to say the extra resumes neither bank nor stop the event.